Two keyboard-focus problems make typing land in the wrong place. The first is with Alt+T (Testen). Its message box opens at once, and a digit typed right after the shortcut can end up in the grid cell underneath instead of going to the box. The second is after answering Ja to the start-up recovery question. The restored board comes back, but the keyboard focus sits on whichever cell start-up left current, not on the cell where the earlier run stopped, so the next digit goes into the wrong cell.

Wanted outcome: a digit typed while the Testen box opens never reaches the grid, and focus returns to the cell after the box closes. After recovery, the cell the earlier run was working in has focus, and typing goes there.

The focus tests already check that after menus, dialogs and message boxes the keys go to the current field. They do not cover two sequences. In the first, a key arrives during the short time the Alt+T box is opening. In the second, the window is built fresh and answers the recovery question inside Form_Load.

Other work in this change probably explains the second case. The recovery now writes a side file next to the state copy. It records the checking mode, the current cell, the undo history and whether Zurück is available. The Wiederherstellen tests already expect AktuellesFeld to be 38 and the focus widget to be txtSudoku(38) once events are processed after Ja. Those tests drive the window in-process, with canned answers, so they do not show that real keystrokes land in that cell. I want a test at the desktop level, where the real box is answered with Return.

For Alt+T I click cell 0, which is empty in the example task. I then send "alt+t" and "5" as one key sequence. A beiDialog handler presses Return on the QMessageBox and waits until no modal widget is left. After that, both the cell's text and the grid's Text(0) must still be empty. Focus must also come back to that cell, and I allow up to 5000 ms for it. I do not try to catch the 5 in some other way. The point is only that the window under a box that is opening takes no keys.

For recovery the test needs its own windows, because the fixture's window does not have backups switched on. I reset f and build a window with SicherungEinschalten on a "state" path in the data directory, setting meldung and dialoge to it as owner. That run writes "2" into cell 38. It sets focus on cell 37, which is row 5, column 2 and empty. It then writes "1" into cell 0 and calls Sichern, so the copy holds the work. Writing into cell 0 after choosing 37 matters. It checks that the current cell saved is the one focus was set to, not the last cell written. That run then ends without the closing question.

A second window goes through Form_Load while beiDialog answers Ja with Return. I assert that the question was answered and that cell 38 reads "2", so I know the restore really happened. I then wait for the window to become active, with a 10000 ms limit, and for focus to reach cell 37. On failure the message prints the object name of the focused widget, or "niemand", which should make it quick to see where focus went instead. Finally, a typed 5 must appear in Text(37). That last check ties restored focus to actual input, which is what the user sees.